A primitive's dicing test only answers yes or no, so dice() has to work out the grid dimensions again on its own. The two can disagree. The dicing test should hand the grid size it settled on straight to dicing, so both use the same grid.

Today `diceable(float)` returns a `short`, and `dice()` takes no arguments. The primitive with type 7 in this header never dices. It answers 0 and always splits, into one NuPatch per non-empty span. Because the size chosen during the test is thrown away, `BicubicPatch::netFlat` and `dice()` probably each compute their own step counts. I will change the interface so `diceable` returns a small decision value. It converts to true when dicing is allowed and carries a `GridSize`, and `dice(GridSize)` consumes that size. The other option is to cache the size in a member between the two calls. I reject it because it adds hidden ordering between the calls.

For this never-dice class, a default-constructed decision (`return {}`) must convert to false. That default is the edge case to confirm. Every override (the base class, BicubicPatch, the patch mesh) and every caller of `dice` need updating. `netFlat` should take the size too. Tests should call `diceable`, assert the decision is true, pass its size to `dice`, and check the grid's `nu()` and `nv()`. They should also check that a never-dice primitive yields a false decision. I will also rewrap the NuPatch sharing constructor declaration.